Rendering through a plug-in checks too little before it starts. A bad encoding name, an output path that names the input audio or the plug-in, or a plug-in that is not an effect is caught only partway through, or not at all. Rendering also cannot write to standard output with "-", and strict mode for warnings is not honoured here. Render should refuse everything it can before opening any output, stream a WAV to stdout when given "-", and choose a format that can be written to a pipe. It should match how plot handles its output.

Today render opens the input, builds the Session and checks the channel layout. It then picks an output format from the input's format bits, the plug-in's output count and the input rate. Only after applying settings and resuming does it construct the AudioWriter from the output path. So the format check sits after loading the plug-in, and nothing compares the output path with the input file or the plug-in. Nothing checks that the plug-in is an effect either, and the output is always a plain path, so "-" cannot mean stdout. plot is moving to resolveOutput, requireEffect and an OutputFile-based writer. render should follow the same route so both commands treat outputs alike.

I want the ordering to state the rule in a comment: anything refusable without processing is refused before the output is opened. First I call Warnings::setStrict from command.strict. Then I resolve the output against the input and the plug-in path, so a clash is caught by resolveOutput before any audio is read. I work out the container from the output name and --type, and when the name is "-" with no type I fall back to SF_FORMAT_WAV. A pipe has no extension to infer from, and WAV is a sensible default. I check the encoding name up front with checkEncodingName, so a typo fails before the plug-in is even loaded. Because I name the array of paths `inputs`, the plug-in's channel counts become inputCount and outputCount. The buffer sizes and the interleaving loop use the new names, with no change in meaning.

Right after building the Session, before the layout check, I call session.requireEffect, matching plot, so an instrument or other non-effect is turned away. Only then do I build the OutputFile, so a layout failure leaves nothing behind. chooseOutputFormat now takes the input format, the output count and an OutputRequest. The request carries the container, the encoding, whether the output is not seekable, and the input frame count. The format choice can then account for a pipe, where a header cannot be patched afterwards, and may need the frame count ahead of time. That count may be -1 for a FLAC stream without a length, and a short file already reports it reduced. The writer now exists before apply and resume rather than after. That is fine, since it only starts the file, and commit still decides whether anything appears.

Several paths need a careful look. "-" combined with an explicit --type must keep that type. A non-seekable output with an unknown frame count must be handled or refused by chooseOutputFormat rather than producing a broken header. With strict set, a truncated-input warning from AudioReader should probably become an error. I still need to confirm how Warnings does that.

Tests should pin down several cases. A bad encoding name must fail with the option error and create no output. An output path equal to the input or the plug-in must be refused, and the input must survive. A non-effect plug-in must be rejected. A layout mismatch must still report the input path and leave no file. Rendering to "-" must emit a valid WAV on stdout, and a render under strict mode must fail on a warning.